When a page is printed to a real printer, the pages go through a private spool file in the user's runtime folder. That file is only unlinked once WebKit finishes writing and the job is sent. If the shell ends first, by a normal end of run or by SIGTERM, a half-written spool file is left behind. A print that finishes after the backend is gone should also send nothing. No print file should outlive the shell.

Today print_job.cc creates the spool file itself with g_mkstemp_full in g_get_user_runtime_dir(). It keeps only the path in Forwarding. send_to_printer opens the file and unlinks it straight away. That covers a print that completes, but nothing tracks files still being written. GtkBackend::end_of_run and the TerminationWatch lambda only call downloads_.end_all(), so neither can clean up spool files. My plan is to have the backend own a PrintSpool, built in the constructor from the runtime dir and lines_. end_of_run and the SIGTERM watch will call remove_all() on it. I keep it in a shared_ptr and hand it to make_web_view, which passes it down to keep_print_dialogs_closable and print_page as a weak_ptr.

I don't use a raw pointer because a print operation's finished callback can fire after the backend is destroyed. With a weak_ptr, on_print_finished locks it and quietly drops the job if the spool is gone. take_pages hands back a UniqueFd instead of a bare fd. Tests should check that remove_all deletes files that are still being written, and that a print finishing after the backend is destroyed sends nothing.